When a host passes a parent handle to the editor's attach call that is not actually a window, the editor should refuse the attach. It should return kResultFalse and leave nothing behind: no event handlers or timers registered on the event loop, and no editor recorded with the controller. A test should cover this case.

Today VSTGUIEditor::attached starts its timer, calls open on the parent window and treats only a false return from open as refusal. With a bogus X11 embed ID, open can probably still report success while the frame ends up with no platform window, since getWindow() returns 0. The editor then stays half-attached, with handlers and a timer live on the loop and itself registered with the controller. So I also treat "opened but frame->getWindow() == 0" as a failure. In that branch I stop the timer and call close() only when open succeeded, so the normal teardown unregisters everything. Then I drop the frame as the existing path already does. Checking the window after open fits better than trying to validate the X handle beforehand, because the frame already reports whether it got a window.

For the test I build an editor on a standalone EditorWindow loop. I attach it with an arbitrary integer cast to a pointer as the X11 parent and expect kResultFalse. Then I check that eventHandlerCount and timerCount are zero and that controller->editors() is empty. This goes into the existing destroyed-window test, which I rename.